When a pasted text holds more than one draw without a date, the `--date` option can end up giving the same date to several draws, which corrupts the archive. Also, `--date` for the Lotto accepts days before the first Lotto draw (7/1/1939). Both cases should be refused with a clear message, and nothing should be written to the archive.

Today `CliConfirmation::confirm` returns nothing when `--yes` is missing, and otherwise turns every proposed draw into a confirmed one. A draw with no date of its own probably takes the `--date` value. With two undated draws, both get that one date, so two different draws sit in the archive under the same day. I check this in confirmation and not in parsing because only there do I know how many parsed draws actually lack a date. I count draws whose `date` is empty, and if `date_` is set and the count is above one, I print "--date vale per una sola estrazione" with the count and refuse everything. I don't apply the date to just the first draw, because that would be a silent guess. A single undated draw, or undated draws without `--date`, keep working as before. In `parse`, a Lotto `--date` whose `date_key` is below `kEarliestDateKey` becomes a usage error.

The tests need to pin down several things. First, superenalotto with `--yes`, `--date 4/1/2024` and two undated combinations must exit with `kExitFailed` and show the message. The SE archive must stay at 25 bytes. Second, `lotto --date 6/1/1939` must join the usage-error cases, exiting with `kExitUsageError` and mentioning `--help`.